A tree-list drop-down column whose popup alignment is set to centre still shows its list left-aligned with the cell, as if centring were unsupported. Only right is honoured. A popup narrower or wider than the editor should line up left, right or centred, matching the column's setting.

Today TdxTreeListDropDownColumn::InitEditor collapses popup_alignment_ into two cases. taRightJustify becomes TdxPopupAlignment::Right, and everything else, taCenter included, becomes Left. That is because the editor side only knows Left and Right: TdxPopupHost::Popup takes a bool align_right and only moves the anchor's left edge when that bool is set. The fix has to go through every layer. The popup alignment enum gets a Center value. Popup takes the enum in place of the bool and computes a centred anchor as (editor.left + editor.right - size.cx) / 2. The enum moves next to the popup host so it can be used there. Every caller of Popup that passes a bool needs a look.

In the column I want a switch over popup_alignment_ with one case per TAlignment value. A chained ternary would keep hiding a new value. With a switch, the compiler can warn if one is ever left out. The test should open a narrow list, 80 wide, with each alignment. It should check that the list is narrower than the editor, then check the matching edges. For centre it checks that the sums of the left and right edges agree. All checks allow 1 pixel for the integer halving.